The image list window's Add button only brings in single image files, and there is no way to keep the current list under a name of my choice. I want Add to also accept an image list file and bring in every image it names. Entries that no longer exist on disk should be dropped, and the default list should be updated right away. I also want a Save action that writes the rows to a file I pick, adding ".lst" when I give no extension, without touching the default list. This lets me merge and keep several lists.

Today the window loads the default list file and shows its rows. Add probably goes through a "Browse Image File" dialog that accepts only image files. Delete confirms and rewrites the default file with CRLF line endings, which the existing test checks. Nothing lets a user pull in another list or store the rows anywhere other than the default file.

For Add, I'd rather keep the one "Browse Image File" dialog and decide by what the user picks than add a second button. When the chosen file is a list, I read it line by line and accept LF endings as well as CRLF. I skip lines whose image no longer exists and add the rest as rows. Then I write the default list the same way Delete does, so Add and Delete persist alike. In the test scenario the default list holds pics/a.png, and the extra list names other/c.bmp, a missing file, and other/b.png. The rows come out as b, c, a, which is probably path order. I'll check how rows are ordered when they are inserted. The Delete test's fixture changes to write b, c, a, probably so it starts from the same order the list keeps. Its later expectations still need a look under that order.

Save needs its own dialog titled "Save Image List" and a separate write path. It appends ".lst" only when the chosen name has no extension, and it must not change the window's idea of the default list file. It should reuse the same line format, CRLF per row, so a saved list reads back through Add. I'll also need to confirm that the "ButtonSave" widget name matches the form.

A new test should cover both paths end to end. It seeds a one-entry default list and builds an LF-terminated extra list with one missing path. It types that path into the browse dialog and waits for the default file to hold exactly b, c, a with CRLF. Then it saves to a bare "saved" name and expects "saved.lst" with the same content. Finally it checks that the default file did not change.